When the walk over a record file stops because the end of the file cuts a record short, the caller gets only the generic malformed-record code, with no sign of where the cut record begins. A writer that finds a file left behind by an interrupted put cannot tell a torn tail from other damage, or find where the intact records end, without walking the file again itself. The walk should report the position of a record cut short by end of file. The payload case should also give a numbered message stating how many payload bytes were wanted.

Today rsecwrdt_genericLooper returns RSEC_WRDT_FORMAT in three places where the file simply ends too early. The first is a prefix shorter than its full size. The second is a data header that fread cannot fill. The third is a record whose end lies past known_end. Each only traces and returns, and the offset start of the failing record is lost, although the loop has it in hand at that point. Other format errors also return RSEC_WRDT_FORMAT, so the return code alone cannot say that the tail is torn.

I'll give the walk a variant, rsecwrdt_genericLooperTail, that takes an optional long long out-parameter. It sets that to -1 on entry and to start at exactly those three exits. The old function becomes a thin call passing nullptr, so existing callers keep the same return codes. Adding a new return code is the other option, but it would change what current callers see. Every write stays behind a null check. A walk that ends cleanly, or fails for any other reason, still leaves -1. A zero-byte read at a record boundary is probably handled earlier as the normal end, and I need to confirm it never reaches the short-prefix branch.

In the payload case I also add a WRDT-3745 trace with the byte count total minus RSECWRDT_RECORD_HEADER_LEN. The existing expectations in the DataFile malformed-records test need updating to the chained text: 128 bytes for the truncated copy and 50331808 for the huge length. The header needs a comment for the new function. A test should also check the reported position for each of the three truncation cases, and -1 for other failures and for clean walks.